The tests build their expected strings with their own UTF-8 decoder, and it does not match how the library treats ill-formed input. It accepts overlong forms such as C0 80 as real characters. It turns an encoded surrogate or an out-of-range sequence into a single U+FFFD, but an unusable lead byte gives one U+FFFD per byte. Several other components also carry their own decoders, and each handles bad bytes differently. There should be one agreed behaviour for ill-formed UTF-8, and the test helpers should follow it. Otherwise the tests' idea of a scalar value string can differ from the library's.

In this test file, to_code_points works out the sequence length from the lead byte. It treats every F0–F7 byte as a 4-byte lead. It checks only that the continuation bytes have the 10xxxxxx form, and it never checks for overlong encodings. A surrogate or a value above U+10FFFF becomes one U+FFFD and uses up the whole sequence. A bad continuation byte, a truncated sequence or an unusable lead gives one U+FFFD and moves on by a single byte. append_utf8 and to_utf8 then encode the result again, and to_scalar_values is built from the two. So the expected inputs in these tests follow rules that are stated nowhere else.

The same job is done in at least four other places, each in its own way. The regex translator's decode_utf8 does not check continuation bytes at all. The glob decoder checks minimum values. The whitespace trimmer checks exact second-byte ranges. The percent-encoding code replaces by maximal subpart. I am moving all of them onto one shared decoder: utf8_to_code_points for whole strings, and decode_utf8_at for a single step. I am keeping to_code_points and to_utf8 here as one-line wrappers over utf8_to_code_points and code_points_to_utf8. The rest of the file calls them in many places, so renaming every call site would add churn and gain nothing.

The outcome I need is that to_scalar_values gives the same U+FFFD placement as the shared conversion. I still need to check exactly how utf8_to_code_points divides up a bad sequence. It is probably by maximal subpart, like the removed repair_utf8, but I have to confirm that. Whatever it does, some expected strings in these tests may change. For example, C0 80 probably stops being decoded as NUL, and ED A0 80 may now produce several replacements where it used to produce one.

Tests should pin these inputs down: an overlong two-byte form, an encoded surrogate, a lead above F4, a truncated three-byte sequence at the end of the string, and a lead byte followed by an ASCII byte. They should also check that well-formed four-byte characters survive a round trip unchanged. The other callers need the same check.